The crossover tab's parts table only shows each part's ideal value, its E12 value and the value the builder actually uses. Two things a builder needs are missing. The first is the DC resistance of each coil as wound or bought, which changes how the network behaves. The second is how much each part has to withstand at the rated power. Please add both beside the used values for the woofer and tweeter sections, and a stress figure for the Zobel. Keep the whole table visible in the left column without horizontal clipping, because the wider table must still fit.

Right now buildCrossoverTab lays out the parts grid with four columns. Column 0 is the part name, 1 is the ideal value, 2 is the E12 heading and values, and 3 is the "Used" field. Column 4 gets the stretch so everything packs to the left. The woofer rows come under row 0 and the tweeter rows under row 5, each with four part slots. The Zobel R and C sit in rows 10 and 11. The left scroll area is then fixed to the page's minimum size hint plus the scrollbar width.

The panel that owns the used fields, CrossoverDrivers, now also owns per-part DCR edits (TxtWooferPartDCR, TxtTweeterPartDCR), stress labels (LblWooferPartStress, LblTweeterPartStress) and a LblZobelStress. The panel builds those widgets, so this tab only has to place them. For each section I add a "DCR" heading in column 4 and a "Stress" heading in column 5 on that section's heading row. I do this in a small loop over the pair (Woofer, 0) and (Tweeter, 5) so the object names follow the existing Lbl… pattern. The stress heading gets a tooltip saying the figure is a sine's worst case at the power entered, and that music puts far less in. Otherwise people would over-buy parts. Inside the existing per-part loop I place the four new widgets at rows i+1 and i+6. The Zobel stress goes in row 10, column 5. The stretch column moves from 4 to 6, or the new columns would absorb the slack and push things apart.

The "E12" headings are no longer necessarily accurate. The panel's fillUsed now rounds through seriesValues with a chosen series rather than e12Values, so the heading over the rounded-value column needs to change text with it. I therefore keep pointers to the woofer and tweeter series headings instead of adding them anonymously. I hand them to CrossoverDrivers->attachNearest, along with the E12 value labels for both sections and the Zobel R/C, so the panel can keep the headings and nearest values in step. The object names LblWooferE12 and LblTweeterE12 stay as they are, since other code may look them up by name.

Width is the other issue. With two more columns, the page's minimumSizeHint can be narrower than what the labels actually want. Labels' minimum sizes can be smaller than their preferred sizes, and the scroll area never scrolls horizontally because its policy is always off. So I size the column to the larger of the minimum and preferred hint, plus the scrollbar width, which needs std::max and therefore the algorithm include. Simply using sizeHint alone would probably work too, but taking the max guards against a layout whose minimum exceeds its hint.

Edge cases: when there is no network, the panel clears and disables the DCR fields. The tab just shows empty cells then, which is fine. Sections with fewer than four parts leave trailing rows blank, as the used fields already do. The size_t conversion of the loop index matches the panel's arrays, which are std::array indexed by size_t.

For testing, the screenshot harness already scrolls the CrossoverScroll area and grabs before and after an optimize run. It should show the DCR and Stress columns fully visible with no clipping on the right. A check worth pinning down is that the series headings change text when the series changes, and that the stress labels fill in once a power is entered.